On a scatter graph drawn in a narrow frame, with data running from 0 to 10^8, the level axis keeps its ticks but shows no numbers at all. The frame is too narrow for two labels to sit apart, so every stride of labels is rejected, and the reader gets an axis with no scale. Even when two labels will not fit, the axis should still label one step, placed inside the frame, so that it never goes unnumbered. Frames that already have room for several labels should be labelled as before.

In QvStatAxis::Labels the code tries strides of marks in turn. For each stride it keeps the best set of labels and records whether that stride fitted. It returns best as soon as a stride fitted. If no stride fits, the function falls through to an empty result, and the axis draws its ticks with no numbers. There is also a quieter failure. A stride can count as fitted while every one of its labels runs past the ends, which leaves best empty. The loop then returns that empty set and never tries a coarser stride that might keep one label. I'll require best to be non-empty before returning, so an empty "fit" moves on to the next stride.

When no stride gives anything, I'll fall back to a single mark: the one closest to the middle of from and to, using its shortest text. It only qualifies if half of that text's length fits within the distance to the end. On a level axis that distance is checked against both first and last. Otherwise only the far end is checked. Choosing one label near the middle is simpler than shortening texts across a stride, and it is the least likely to collide with a frame edge. If no mark qualifies, the result stays empty. That should only happen when even the shortest text is wider than the frame.

The test builds a scatter with x from 0 to 1e8 in frames 3000, 4000 and 5000 wide. It finds the level axis through the 200-long vertical tick lines. It then asserts that at least one label lies below that axis and that every such label sits inside the frame, with half a unit of slack. It also renders each case so the result can be inspected by eye.